The command-line mode of zubira can only show help and the version. There is no way to print a set of fraction problems with their answers, for scripting or batch checks, without starting the desktop program. Users want a `zubira make` command that does this, and the help text should list it along with its options.

Today runCommandLine handles only --help/-h, which prints usage(), and --version, which prints the title and ZUBIRA_VERSION. usage() lists just those two commands. The generation work probably lives in a separate unit with its own entry point, runMakeCommand, and its own help text, makeUsage. Keeping that logic out of the dispatcher means this file only needs to forward the arguments after the word "make" (args.mid(1)) and report the exit code it gets back. That command can return its own code, 3, when the attempts run out, which the header comment now documents. I'm appending makeUsage() to the general usage, so a single --help shows everything. The make line also points readers to `zubira make --help`.

Tests should pin down several things. Output must be stable for a given seed, with three tab-separated fields per line. Range errors should exit 2 with the exact Japanese message on stderr. Exhaustion should exit 3. Stderr must stay clean, which depends on the XDG_RUNTIME_DIR setup so that Qt's warnings don't end up in the command's output.